On PostgreSQL sources, a float8 column can hold NaN, Infinity and -Infinity. The host reads all three as missing, but PostgreSQL compares them as numbers: NaN sorts above every number, and the infinities sit at the two ends. When a WHERE clause is passed down, rows can silently differ from what the host would return. Results must match host semantics: every special value and NULL counts as missing. Conditions that can be passed down safely should still be passed down.

The host treats missing as smaller than any number, so a test like "x < 2" or "x <= 1.5" keeps missing rows. PostgreSQL evaluates NaN < 2 as false, so a row the host sees as missing is dropped. "not (x > 0)" fails the same way, because PostgreSQL puts NaN above 0. "x is missing" and "x = ." translate to a NULL test, which misses NaN and both infinities. Any comparison that a missing value satisfies, and any missing test, therefore has to stay with the host on PostgreSQL, where these values can exist. Comparisons that a missing value fails, such as "x > 1", "x ^= 1.5", "x is not missing" and "x between -3 and 2", can still go down. I probably need to check that the SQL generated for them also rejects NaN and the infinities, because PostgreSQL would otherwise accept NaN and Infinity for "x > 1".

The test builds a PostgreSQL table holding NaN, Infinity, -Infinity, 1.5, NULL and -2. Using check_cases, it confirms which conditions stay with the host (NONE) and which go down (ALL). It also reads back "x is missing" and expects exactly four rows: the three special values plus NULL. That count ensures the rows are actually returned, not just that the routing decision is correct. Refusing pushdown for every double column would also be correct, but it gives up the safe cases, so the split is worth the extra work.